The test for a data file replaced while open only covers the case where the other computer alone changes bookkeep.dat. The harder case goes untested: both computers edit the file while apart, the other's newer version wins, and the running program's edits stay on an open handle that no longer sits at the data file's name. That loss path should be covered.

Right now dataFileReplacedWhileOpen opens the data file on side 0 and keeps the connection alive as a running program would. It records a stat of the path, writes an IE row through side 1, and calls FPair->Exchange(). Only one side ever changes the file, so Syncthing's rename over the open file is exercised with nothing at risk. The case I care about is the concurrent one. I want to cut the pair apart with FPair->Separate(), write to NoteBook through the running side-0 connection, insert on side 1, then FPair->Rejoin() before the exchange. The side-1 edit comes later, so it is newer and wins. It gets renamed over the path while side 0's connection still holds the old inode, and that inode carries the 'laptop' remark.

I reuse the existing pair helpers and assert each one returns an empty QString, just as Exchange is checked. The existing stat comparison after the exchange stays in place. The comment should now describe the divergent edits and what happens to the open program's typing. Whether the test then shows the laptop edit lost or kept is still left to later assertions in the test, which I need to check.